When an album is followed, the record remembers its folder and whether tags and a playlist are written, but nothing else. A later sync therefore cannot reproduce a download-rate cap, a program to run on each new file, or a desktop notice for new tracks. Users want these per-album choices saved with the follow, so every sync behaves the way the follow asked.

Today the followed-album record goes to JSON and back with the id, dir, tag, playlist, last_sync, result, failed and tracks_held fields. Parsing fails on an id that is not digits and on a dir that is not absolute. The command line is gaining --notify, --limit-rate and --exec. For follow and sync they have to persist, so I am adding notify, limit_rate and exec to the JSON writer and reader. The struct in the header probably needs the same three members. Reading uses j.value with defaults: false, 0 and an empty string. That way, files written before these fields existed still load, and 0 keeps meaning "no limit".

limit_rate is an int64, but the fetcher's throughput cap takes an int and the rate parser caps values at the int maximum. So I reject a stored value below 0 or above std::numeric_limits<int>::max(), with an invalid_argument that names the value, the same way the id and dir checks do. I check before narrowing, not silently clamping, because a hand-edited file should fail loudly. Tests should cover a round trip of all three fields, an old record without them loading with defaults, and negative or over-int limit_rate values throwing.